A dump's tables load into a server strictly one after another. With many large tables this is slow. Several tables should load their rows at once into a server destination. Each loader thread needs its own reader over the Oracle dump file, because today's facade and its tables are used by one thread at a time.

The Oracle dump facade holds one byte source and one decoder. Every table it hands out reads through them, so a table from this facade cannot be read on a loader thread while the run keeps reading and creating the next tables on its own thread. The base udb_database is getting a virtual open_again that returns nullptr by default. The dump facade should override it. A lock around the shared source would serialise the reads and defeat the parallel load, so the override builds a separate facade instead. That facade gets a reopened byte source, a twin of the decoder, and the same version word, user and tablespace names and catalogue. It returns nullptr when the source cannot be reopened or there is no decoder.

The header comment should say that another thread reads through a facade of its own. The base contract says the twin's table openings report nothing the first view has not already reported. I still need to check that foreign keys found on reopening are not added twice. A test should read one table on another thread through the second view while the first facade keeps working. The rows should match, and a dump that cannot be reopened should give "no second view".